When a client loses its connection to the posting server partway through a call, because the server ends, is closed, or the answer never arrives, there is no way to tell whether the listing reached the board. Today the client can only guess. Guessing wrong means a duplicate listing if it resends, or a missing one if it does not. The wanted outcome is a lasting record the server writes around each posting exchange, which a client can read to settle such a lost call. A second need: callers get only "F" on failure and want to know why, whether from the HTTP status or the error number and text.

Right now `PostJob::exchange` sets the status text, writes an activity log record, builds the posting document, sends it with `PostXml`, and works out a result code. `failed` logs the automation error and returns "F". Nothing outside the process records that a given call started or how it ended. `PostXml` also throws the HTTP status away: it returns the response text only when the request is complete with `HttpOk`, and returns an empty string otherwise. A client that sees its bus call end with the server gone cannot tell a call that never ran from one that posted and was cut off before the reply.

My plan is to write a journal next to the log file, with one start line and one end line per exchange. The start line has to go out first in `exchange`, before the status update and before anything that could throw or touch the board. That way a call with no start line provably never posted. Each line names the call by the process id, the object path the bus knows it by (set through a new `setObjectPath`), a serial from `nextCallSerial`, the action type and the `JobCode`. The end line goes out on both paths: at the end of `exchange`, and in `failed` with the error attached. It carries the result code, the HTTP status, the error number, the error description with user info stripped, the reply size and the elapsed time. All of this but the reply size and the elapsed time lives in a `PostingOutcome` that is also exposed as `lastOutcome()`, so the bus object can return it from a new outcome-returning post call. I could have grown the return value of `Action` instead, but existing callers rely on its single string, so the extra data sits beside it.

Journal writing must never change how a posting turns out. Both helpers catch `std::exception` and only write a debug message. If the start line fails, the exchange still runs; that lookup then proves nothing for that call, and the client-side reader already treats a missing or unreadable journal as inconclusive. `beginJournalEntry` resets `m_lastOutcome` and `m_replyBytes` and starts the timer, so a failure before `PostXml` leaves zero status and zero bytes rather than values from the previous call. `PostXml` records the status only when `readyState` is complete and stores 0 otherwise. The reply size is counted in UTF-8 bytes.

Other pieces have to follow. The header gets the new members and includes. The bus object gets `PostWithOutcome` and a `Journal` method that hands back the native path and the pid. The client needs to read the journal back, and its old resend-on-ended behaviour gives way to settling the lost call by the journal, with resends capped.

Tests should pin down that `ActionWithOutcome` reports 200 with "S4711" on success, 500 with "F" on a status fault, and 200 with "F" when the board refuses. A board refusal carries no error number or description. Journal tests should cover calls held while the server ends: a call with no start line must be sent again, and one with an end line must be settled by the end line's outcome rather than resent.